The command table source and its tests do not match the project's formatter settings. A few lines run past the column limit, and the cmd helper's parameters wrap at a different point than the formatter would choose. The aligned string lists in the tests are padded in ways the formatter does not produce. As a result, every formatting pass or format check flags these files. Bring them in line with the formatter so the check passes. Nothing should change in behaviour.

Right now the table builder has two add(todo(...)) calls that go past the line limit: mnTagToMeta and mniDefaultBrowserPreview. The second line of the cmd helper's signature also breaks in a different place than the formatter wants. The formatter would move Need needs up onto the first line and push only the shortcut default down. In the test file there are problems too. The expected top-level menu list is padded differently from how the formatter aligns columns, the reserved shortcut set is two lines without column alignment, and several range-for initializer lists are too long to fit.

The fix is to rewrap these spots exactly the way the formatter would. I won't hand-tune the layout differently or add format-off markers. The long todo calls get their trailing argument moved to a continuation line aligned just after the opening parenthesis: Sel for one, "F5" for the other. The test initializer lists get column-aligned padding, and the long for headers break after the colon. Every string literal, argument and argument order stays exactly the same. The Cyrillic captions need care here, because a careless edit could change their bytes. The column math also probably depends on how the formatter counts multibyte characters, so I'll let the tool decide where lines break instead of counting by hand.

No new test is needed. The existing CommandTable tests cover the top-level menu order, unique shortcuts, the reserved keys, and the Need values. If they pass unchanged, that shows the properties they check are unchanged. Other files might have the same kind of drift, and that still needs a look.